GetProfileInt and GetProfileString on the MFC-style app class convert between value types. A string entry reads as an integer by taking its leading digits, and a number reads back as text. The real profile API doesn't do this, so callers see values the registry doesn't hold. Each getter should return only its own type and fall back to the default otherwise.

Today GetProfileString returns the stored string if there is one. If the entry holds a std::uint32_t it returns std::to_string of that number. GetProfileInt returns the number if present. For a string it skips leading spaces and parses a leading integer with std::from_chars, so "  25x" gives 25 and text with no digits gives 0 rather than the default. That zero is especially misleading, because a caller can't tell it apart from a real stored 0. The fix is to make each getter a plain std::get_if on its own alternative and return defaultValue otherwise. That removes the text-parsing branch and the charconv include. I'm choosing this over tightening the parser, because any coercion keeps the cross-type behaviour the registry semantics don't have.

Callers that relied on the coercion probably need a look. The test should check several things. A written string reads back exactly through GetProfileString. Reading that string as an int yields the caller's default (7). Reading an int entry as a string yields the default ("none"), not "0".